In Auto mode the remote-start button on the control does nothing while the machine is idle, so the operator has to reach the keyboard. The button should start a spin, just as the Spin key does. This applies only on controls that have the button (newer than firmware 2.15) and never while a spin is already running.

Today, in Manual and Semi-Auto the free-run logic already reacts to the control's remote-start flag. In Auto the program drives the motor and free run may not start, so nothing reads the speed request while idle and the flag is never polled. I'll add a pure decision, RemoteStartSpins, next to DecideFreeRunTick. It is true only when speedControl is 1, the firmware is above 0x020F, the flag is set and no spin runs. I'm not folding this into free run, because free run must stay off in Auto.

In TickSteps, before the rotation check, I first ask the decision with a flag of 1. This gates on mode, firmware and spin state, so no exchange goes to other setups. Then SetMotorPower(link, 0) keeps the motor off and probably refreshes link.RemoteStartFlag. I ask again with the real flag and call RunSpinFromWindow only when hwnd exists and MainConnected holds, then return.

RunSpinFromWindow lives in main_spin.h, so I include it. message_window.h moves to the kit directory, so that include path changes too.

A test should cover three ticks: one with no press starts nothing, one after the press records a spin, and the tick after the spin ends starts nothing more.